When a lookup copy follows the rows as they load, it merges each new sorted stretch into the one before as soon as their sizes match. On a large load this means merging very many rows over and over while they arrive, and that costs more than it saves. Searches only pay a few extra binary searches when stretches are left unmerged. Stretches should stay unmerged until there are many of them, and the copy must still answer every search exactly as one copy of all rows would.

Right now `LookupIndex::mergeRuns` loops while there are at least two runs. Each time the last run holds at least as many rows as the one before, it merges the two. Runs therefore double almost at once, and rows are merged repeatedly during the load. For a million rows, that merging costs more than the extra binary searches a keystroke would make across a small number of sorted stretches. I'll change the loop to merge only once there are more than a fixed number of runs (16). Past that point, the doubling rule still keeps the run count to a few dozen. I'd rather keep the existing doubling rule than invent a new policy: it stays stable, and the earlier run's rows still come first, so ties keep the query's order. The header comments on the class and on `extend` also need adjusting to say merging only starts once there are many stretches.

The test has to push the count past the threshold, or the merge path goes untested. I'll extend in stretches of 97 over 6000 rows, giving about sixty runs. Barcodes are repeated and some are null, which exercises ties and empty keys. For each typed key, the following copy's `findFirst` (partial and exact) and `findAll` must equal those of a copy built over all rows at once.